When the host's data store turns down a saved blob, the engine learns only that it was refused, not why. A shared object that was refused because the store was full looks the same as one whose key or write failed. So closing the stage cannot tell when retrying might succeed. Hosts need a way to report a lack of room separately from any other refusal, without breaking hosts that only signal refusal.

Right now host_save_data clears player->data_save_refused, calls the HAL slot or the save_data callback, and returns true when the flag is still 0. host_refuse_data_save sets that flag to 1 and nothing more, so every refusal looks the same. The shared-object code needs to know when a refusal was for room. Only then can it decide at close whether the store may have room by then, either because it kept a save since or because the blob shrank. I'll add a three-valued outcome: kept, refused, or no room. host_save_data_as returns it, and host_save_data becomes a thin wrapper that still answers a bool, so existing callers keep working. I'll also count the kept saves on the player, so the close can see whether anything was kept since.

host_refuse_data_save gets a reason parameter that defaults to plain refusal, so existing host calls compile unchanged. Any value other than no-room is treated as refused, so a stray value never reads as kept. The Win32 HAL has to split its failures. A failed tally stays a plain refusal, while going over the file or byte bound becomes no-room. A download onto a name that is already stored is refused, and the fake test store should do the same. Tests should pin down which refused objects are handed over again at close: none when nothing changed, both once another save was kept, and only the smaller object when its blob shrank.